Restoring a module from a saved document is only possible from the command line today, but the desktop application needs the same thing for an undo that writes a kept snapshot back to the module. Both should apply a document in one way: the same refusals, the same writes, and each write recorded under a name that says whether it was an apply or an undo. Also, a document whose configuration type differs from the module's should not be refused over slots the module's current type lacks.

Today `ModuleSession::DiffOrApply` reads the document with `ReadModuleDocument`, checks it with `ApplyRefusal` and writes it with `WriteDifferences`, all from the command-line apply code. An undo in the application has to do the same steps, so I am moving that code into the session layer and calling it through `session::` from the CLI. Copying it into the undo would let the two drift apart, and the undo cannot reach into CLI code. The input-file check that runs before the port opens also calls `ReadModuleDocument`, so it needs the new qualified name and include too.

`ApplyRefusal` currently refuses any slot-field difference ending in `]` that has a slot number. But when `configType` differs, the slots compared belong to the old type, so a valid document for another type is refused before `DiffOrApply` ever gets to `ChangeTypeForDocument`. I am skipping that slot refusal while the type differs. The call after the type change still catches slots the new type really lacks, and the `deviceId` refusal stays in force either way. The undo will run into the same case when it restores a snapshot taken under another type.

`WriteDifferences` will take a name for the whole write and hold a `channel::CommandRecord` on the link's channel around all of it. That probably groups the profile and slot writes under one entry. The CLI passes "Apply" and the undo will pass its own name. Tests should pin down that a type-changing document with extra slots is no longer refused up front, that a wrong `deviceId` still is, and that diff and apply results from the CLI are unchanged.